Every output the log tool writes is finished by renaming a completed document over its target. Some formats, such as KMZ, need the finished document packed into an archive instead. An output set should be able to commit each file that way. The target should be replaced only when packing fully succeeds, and a failure should be reported like any other write error.

Today `OutputSet::Commit` calls `file->Close(&reason)`. Close completes the document and renames it over the target. On success the path goes into `report_.written`. On failure an Error event is raised and the path and reason go into `report_.failed`. There is no point where another step can read the finished bytes before they land on the target. That is why a KMZ cannot be produced. I'll let the set hold an optional packer function. When one is set, Commit uses a packing path instead of Close, and the existing success and failure bookkeeping stays as it is.

The packing path calls the new `OutputFile::Finish`, which flushes the document and gives back a readable path without touching the target. It then hands that path to the packer, which writes the target itself. Finally it abandons the file so the temporary goes away whether packing worked or not. I am not adding a packing option to Close. That would give OutputFile knowledge of archive formats, and a plain function pointer in the set keeps this concern at the set level.

If Finish fails, it discards the file and returns early. Commit then records the reason as a failure. Tests should pin down four things:
- A succeeding packer yields `written`.
- A failing packer yields `failed` with its reason, and the target is unchanged.
- A write error reaches `failed` without the packer being called.
- The temporary is gone after each case.